The enquiry history-table benchmark always runs at full size: 1000 rows over 5 rounds. It also sets up its own in-memory registry and agent-type session value, and judges its results in its own words. The other benchmarks are moving to one shared way of doing these things: shared sizing and round counts with a small variant, one workstation setup, one verdict wording, and one exit-code convention. This benchmark should follow them, so it can run quickly when a smaller size is wanted and reports and exits the same way as its siblings.

Today main() installs an in-memory registry store with registry::SetCurrent and registers the registry component class. It then creates the UserId key under LocalMachine and writes _CurrentAgentType = "A", because the page header reads the agent type. kRows and kRounds are constexpr at 1000 and 5. Each verdict prints "met" or "MISSED", and the program returns 0 only when both the add and the sort ratios are within kTarget of 2.0.

The sibling benchmarks now use bench::Size, bench::Rounds, bench::PrepareWorkstation, bench::Judged and bench::ExitCode, so I'll switch this file to the same helpers. kRows becomes bench::Size(1000, 100) and kRounds becomes bench::Rounds(5). Both have to drop constexpr, since they are now computed at run time. I replace the hand-built registry setup with bench::PrepareWorkstation("enquiry"). The enquiry_search sibling passes explicit session values to it, but this one passes none. I still need to confirm that the default session includes the agent type "A" the header reads; if it doesn't, I'll pass it explicitly the way the search benchmark does. Registering RegistryComponentClass stays, after the preparation call. The printf verdicts use bench::Judged, and the return becomes bench::ExitCode(true, addMet && sortMet).

Unlike the statement benchmark, I pass true for the measured flag rather than calling bench::Measured on the timings. The division by the bare times is already done before that point, so a zero bare time would show up as a nonsensical ratio rather than a distinct exit code. That may be worth tightening later, but I'm keeping the current behaviour. The printed messages still interpolate kRows and the per-round averages, so they remain correct at the reduced size. The check worth making is that the small-size run completes and prints both lines with the shared verdict wording. It should exit 0 or 1 according to the targets, and the header should still find the agent type.